The shared report test-support library exports two helpers that only the golden report test uses. One reads a file under tests/report/data/, and the other builds numbered lines of text. Another test file also keeps a ruler constant that nothing seems to use. I want the support header to offer only what several tests share, with single-use helpers kept in the one test that needs them and dead constants gone. Nothing the tests check should change. A smaller shared surface makes the support library easier to read and change.

Today the golden test imports report_support::ReportData and report_support::CountedLines. CountedLines(prefix, first, count) builds lines from "<prefix> first" through "<prefix> first+count-1". The golden test's Expanded function calls it with first and last-minus-first-plus-one to expand "{name a..b}". FullStoreStopsThePairWithOneMessage calls it directly for 50 "n" lines. Neither helper is probably used anywhere else, so I move ReportData into the test's anonymous namespace with the same body and path. I also drop both from the support header and source.

For CountedLines I would rather not copy a second helper. Expanded already understands "{n 1..50}", so the full-store test can go through Expanded as well. That keeps one way of writing numbered lines in this file, inlined as a loop from the start value to the end value inclusive. The bounds need care. The old form stopped before first+count, which equals last+1, so an inclusive loop to last gives the same lines. piece[1] looks like a match, so I need .str() before joining it to strings. Every line still ends with "\n".

The unused kRulerWithColumns constant in the other test file goes too. No new test is needed. The existing goldens and the full-store message check must still pass unchanged, though that alone does not prove the expanded bytes are identical. I still need to grep the whole project for other callers of these two helpers before removing them from the header.